A reader that has fallen exactly one lap behind can meet a chunk at the very moment the producer is rewriting it. At that instant the new frame's first bytes are already in the chunk, but the chunk's info word still carries the old lap. The connector relies on never getting a frame made of two frames' bytes. Today only a timing-dependent concurrency test covers this, and it catches the instant only by chance. We want a deterministic check that this exact state is reported as a lap (-256) and never as a frame.

Our libexanic receive path is tested against the simulated card through the ring tests. The lapping test there lets a producer that never waits race a slower reader and asserts that every frame is whole. That is the right property, but whether a run ever lands on the dangerous instant depends on scheduling. The dangerous instant is this: chunk 1's info word still matches the lap the reader expects, its payload is half overwritten, and chunk 0 already carries the next lap. The info word alone looks valid to the reader. The only evidence of the overwrite is that the producer has already moved past the reader. I want that state built by hand so the check is exact.

The simulator's API only puts whole frames, so it cannot stop halfway. I will build the state in the driver tests instead, because there I can map the ring through the device at offset 512 * kPage and write raw bytes. First I put one 120-byte frame, which fills exactly one chunk, and receive it, so the reader now waits at chunk 1. Then I put VORN_SIM_RING_CHUNKS more frames. These refill chunks 1 onward and end one lap past chunk 0. Finally I write 64 'b' bytes at ring + 128, which is chunk 1's payload, and leave its info word alone. The receive must then return -256 (EXANIC_RX_FRAME_SWOVFL) and not 120 mixed bytes. Whether the current reader already does this still needs a look. If it does not, the reader has to confirm after copying that the producer has not overtaken it.

The test needs the exanic headers to acquire a handle and an rx buffer on the simulated device by name. It must release both and unmap the ring afterwards. Separately, the ring tests' header comment should describe what they now cover: whole frames under a lapping producer, lossless waiting, and the lost and skipped counts. Sizes and error codes are held to the vendor's reader by the differential test in tests/vendor.